When the settings or debug page stops the data stream, the status light stays at 4. The watchdog then believes the stream is running but silent, and it raises the "没有数据发过来，请检查设备" box. Late batches can also look like a lost lock. A stop that the program makes itself should never warn. The check should start again with the next stream start, so that real problems are still caught.

Today the checker only asks whether the light shows StatusStreaming. slot_onCheckData warns once the newest entry in m_window is older than NoDataSeconds. slot_DataCheck accepts every batch whose rate RateMap maps to a positive step while the light is 4. A stop request from the settings or debug page does not move the light, so after it the timer sees an ageing window and warns. Batches that are still handed out after the stop keep filling the window, and probably feed the lost-lock check too. The checker needs to know about the program's own start and stop requests. ParamManager already sends every request through sig_sendModbusData, so I'll connect that signal to a new slot on the checker. The slot reacts only to AddrStopStream and AddrStartStream. On a stop it sets a flag and clears the window, so old entries cannot warn after the restart. Both check paths then return early while the flag is set.

The new test sends a batch, requests a stop, and then sends more batches. It advances the clock 60 seconds, ticks, and feeds 60 drifting batches that would look like a lost lock. The test expects no message. It then requests a start, sends a batch, advances the clock 11 seconds and ticks. It expects exactly one no-data message, which proves the start arms the check again. The request goes through a BlockingQueuedConnection, so it reaches the checker's thread before the test continues.